A backup archive written over an earlier one of the same name could be left half written if the process dies partway through. Existing tests cover a cancelled or failed backup, but not a process killed at an arbitrary point during the write. I want a test for the backup code that kills the writer at every step and then checks the file on disk. It must hold either the earlier archive or the new one, complete, and never a torn mix, so users never lose their last good backup.

The backup tests already check that a cancelled or failed backup keeps the earlier archive whole and leaves no partial file next to it. They do not check a writer that simply dies. Other test files in the project, covering settings, label files, saved pictures and inspections, are gaining the same kind of test from a shared helper, killbetweensteps::ExpectOldOrNewWholeAfterEveryStep. The helper takes a path, the old contents and a write action, and checks that after every step the file holds either the old bytes or the new ones in full. The backup test should use it too.

Running a full backup in each child will not work, because a real backup stamps its entries with the time. Each child has to write exactly the same bytes, or "the new archive" has no single meaning to compare against. So I drive PendingArchive directly. I construct it on the path, Take() a descriptor, write 50000 'z' bytes, close the descriptor, and Commit(). A failed take (fd below zero), a short write or a failed commit throws, so the helper sees the failure and does not count it as a success. The descriptor is closed whenever it is valid, even after a failed write. The earlier contents are the fixed string "PK an earlier backup", and the target sits in a TempFolder. A comment above the test explains why the archive is written directly.

The file needs PendingArchive.h, the helper's header, and <unistd.h> for ::write and ::close. While here I rewrap the long EXPECT_EQ in RestoredPathsFollowTheFilesIntoTheNewDataFolder. That is formatting only and does not change behaviour.